The dialog and the first wizard page both let the user pick a case and a paper size, but each carries its own copy of the combo boxes, labels, index tracking and change handlers. The two copies can drift apart and behave differently. Also, the wizard page only points at choices that the property sheet keeps alive. The picker should be written once, shared by both screens, and should own its choices.

Right now CWizPg1 keeps a const CaseChoices pointer, caseIndex_ and paperIndex_, two QLabels, two QComboBoxes, and its own OnCaseChanged and OnPaperChanged. The dialog header holds almost the same set, except that it owns a CaseChoices by value. Because the page only borrows its choices, CWizardPropSheet has to keep its own choices_ member alive for as long as the page exists. That coupling exists only to support the pointer. I plan to pull the combos, labels, indices and handlers into one widget, CCasePaperFields, and have both screens hold a pointer to it. The existing accessors (CaseIndex, PaperIndex, CaseList, PaperList, and the dialog's CaseLabel and PaperLabel) become thin forwards, so callers and tests that use them keep compiling. I prefer this to a shared base class because the page derives from QWizardPage and the dialog from QDialog.

CWizPg1::SetUp will take CaseChoices by value, and the property sheet will move its argument straight through, so choices_ on the sheet can go. ApplyTexts stays on the page and probably now sets the label texts through the shared widget, which still needs checking. Tests should pin down the behaviour documented on the dialog, that an empty list reports index 0. They should also check that the indices given to SetUp are what the lists show, and that changing the case updates what both screens report in the same way.